Loading a MARC-8 record into the UTF-8 record class should give a record that is really UTF-8 throughout, and today that is not pinned down. The wanted outcome: set the input to "M" and the output to "U" or "ULC". Every variable field, 001 and 880s included, is translated. A 245 nonfiling indicator is corrected where translation changes the leading characters. The 066 goes, leader/09 becomes "a", 005 and 008 are left alone, and the record reports itself as translated with output "U". "ULC" should also apply Library of Congress–style directional marks to Hebrew 880 fields.

I need to know how the UTF-8 record class behaves when it loads MARC-8 input. It should hold the record as UTF-8, not carry MARC-8 bytes with a UTF-8 label. The single-field translator already has tests for long fields. But nothing yet checks a whole record going in through MarcRecordIn with CharacterSetIn("M") and CharacterSetOut("U") or "ULC". Cataloguers depend on that path. A record that comes out half-translated is worse than one that is left alone.

I am settling these record-level rules. Control fields are translated, so 001 with a MARC-8 combining acute before "e" becomes "e" followed by U+0301. Fixed-position fields are not. 005 keeps its raw byte. The field-level comment says the same holds for 008, where translation could shift character positions, though the record test checks only 005. The 066 describes MARC-8 character sets, so it means nothing once the record is UTF-8, and it is dropped. Leader/09 is set to "a". MarcRecordTranslated reports true. CharacterSetOut then reads "U" even when the caller asked for "ULC". "ULC" is a variant of UTF-8 output, not a separate encoding.

There is a subtle case in 245. In MARC-8 the combining acute comes before its base letter. Given the input indicators "13", the translated title is "L'" followed by "E" and U+0301. The test expects the second indicator to be 2, so the nonfiling count has to be adjusted when translation moves the combining mark. A plain field-by-field conversion with no knowledge of 245 would leave it at 3 and break filing. The 880 case covers script escapes: ESC ( N switches to Cyrillic, so "AB" must become а б and $6 must stay intact.

The LC pattern for "ULC" applies only to 880 fields whose content is Hebrew. After $6 and before each later subfield delimiter, an RLM goes in. The data of those subfields also starts with an RLM. For a 260 $c date, the digits are wrapped in LRE…PDF, with trailing punctuation such as "." left outside, so the year shows left to right inside right-to-left text. A 245 with Hebrew but no $6 linkage, and an 880 with only Latin text, stay unchanged. I keep this separate from the basic translator so that plain "U" output carries no invisible control characters.

The tests should run one crafted ISO 2709 record through both "U" and "ULC". For each mode they check the error text, the reported output set, the translated flag, leader/09, the absence of 066, the bytes of 001, 005, 245 and 880, and the 245 indicators. The LC-pattern function then gets its own direct cases for the Hebrew 245 linkage, the 260 date, the non-880 field and the Latin-only 880, so the mark insertion is pinned down byte for byte.